The offside-or-foul caption in matches often shows the wrong word. When the referee gives a foul but no card, the caption reads "OFFSIDE" instead of "FOUL". The caption should reflect what the referee actually called: "OFFSIDE" for an offside decision, and "FOUL" for any non-penalty foul, whether or not a card is shown. The penalty wording stays as it is. A caption that names the wrong offence confuses players about what just happened.

Today DrawOffsideFoul picks its text from referee_bCardFlagGet(). If the card flag is set it shows T_FOUL, otherwise T_OFFSIDE. But that flag only describes a card's colour. A foul with no card leaves it unset, so the caption falls through to offside. The cleaner source would be the foul latch. However, the script that shows this caption clears that latch, so by draw time it no longer tells me anything. What survives is the referee's recorded decision. So I ask referee_DecisionGet() whether it equals REFEREE_DECISION_OFFSIDE, show T_OFFSIDE in that case, and default to T_FOUL otherwise. The bPenalty branch still yields T_FOUL_PENALTY and keeps its red colour, and the other cases stay grey. Defaulting to foul is deliberate, because offside is the one specific call and everything else shown here is a foul of some kind. I add a comment explaining why neither the card flag nor the latch is usable. The drawing file needs engine/referee.h for the decision accessor and its constant.

The test has to pin both directions in English. First I reset with referee_MatchStart and feed referee_Update either REFEREE_EVENT_FOUL, with no card, or REFEREE_EVENT_OFFSIDE. Then I hold CAPTION_OFFSIDE_FOUL on an away player, draw the caption, and read back the text boxes from the packet. The check is that the wanted word appears and the other word does not, because the old bug would show up exactly as the wrong word. Looping over tuples needs <tuple>, and the test file also needs the referee header.